The fake automation servers used in our millsheet and planwright tests each carry their own private copies of the same small helpers. These are the refusal that throws a server failure, the count wrapper, the one-based index check, and the extent-along-direction sum. The copies can drift apart. We want one shared definition that both fakes use, with unchanged behaviour.

In the millsheet fake, the anonymous namespace defines refuse, which throws Error with errc::serverFailure. It also defines count, which wraps a size as a long long Variant, and at, which takes a one-based index, refuses with "No item N" when the index is below 1 or above the size, and otherwise returns the zero-based position. The last helper is along, which sums fabs of three direction components times a Vector3 size. The planwright fake repeats refuse, count and along (with Extents), plus a position helper that also accepts a name. I'll move these into a shared test-support header in ::qvl::testing and pull them in with using-declarations. That keeps every call site in this file untouched, rather than qualifying each use.

Millsheet only needs the numeric lookup, so I'll keep at as a thin forwarder to positionFromOne. Then the existing callers still compile. along must now accept both Vector3 and Extents, so it probably has to be a template or work on a common type. That needs a look. Tests should pin the bounds (index 0 and size+1 refused, 1 and size accepted), the refusal's error code, and the along result.